When input arrives in chunks and a chunk begins in the middle of a token, the tokens that follow are scanned differently than when the same bytes arrive in one piece. The output and the line count should not depend on where chunk boundaries fall.

Today `readWindows` alternates between two paths. When `s.phase` is `betweenTokens` it reads a window of up to `kWindow` bytes. Otherwise the machine finishes an open token. A chunk that starts inside a token takes the machine path first, then loops back with `p` sitting on the white space right after that token. After a normal window, the next window starts past the white space. So at a seam the window is aligned one byte early, and the run count (`machineRun`) that weighs windows against the machine for unusual tokens sees a different picture than it would without the split.

I'll record at entry whether the chunk opens mid-token. After that first pass, if the scan hasn't failed and `p < end`, I'll step over one byte and bump `s.line` when it is a newline. Then I'll clear the flag so this happens only once. I could instead make the window path skip leading white space everywhere, but that would touch the common path to fix a rare case.

Edge cases: if the token runs to the chunk end there is nothing to skip, and the early return on `s.failed` stays ahead of the skip. I'm assuming the machine always stops on a single white-space byte. That probably holds, but I still need to check it, including for runs of several white-space bytes. A test should split one input at every offset and compare both the output and the line numbers against a single-chunk read.